The conversion fuzzer checks too little. When a converted document's values come back unchanged, it treats the input as "not converted" and stops. It builds the expected rules from the stored document it reads back, not from what the conversion itself produces. For the second pass it only compares the two runs' script bytes, so an error that repeats in both runs goes unnoticed. The fuzzer should check a rejected document against what the conversion would actually decide. It should derive expected rules independently of the stored output. It should also run the full set of checks on the stored document, since a later run converts that document too.

Today LLVMFuzzerTestOneInput decodes the input to wide text, holds it under kUserFilters on a CUserNode, runs Convert, and returns early when user.values equals the snapshot taken before. Otherwise it reads back the stored document. It checks that the bytes are wide text with a terminator, that MayDeclareDocumentType is false, and that the document parses. It takes the expected black and white rules from that reparsed document and checks that no rule text holds "]]". Then it calls CheckScript for both lists. Finally it converts the stored document in a second CUserNode and only checks that the black and white values hold the same bytes as the first run.

This has three weaknesses. The "not converted" case is guessed from the outcome, not from the input, so a document that should convert but silently leaves values untouched passes. The expected rules come from the stored document, which is the conversion's own output: if storing the document loses or changes a rule, the scripts and the expectation can agree and the test still passes. And the second run only compares against the first run, so a flaw that shows up in both runs, or only in the stored document's scripts, goes unreported.

I want an independent reference that reuses the conversion's individual steps without its end-to-end flow. A helper, Converted, runs EscapeClosingBrackets, stops on empty input or when MayDeclareDocumentType flags the escaped text, parses, applies ConvertCharsetElements, and then EscapeRuleTexts, discarding the document if that step fails. When it gives nothing back, the user's values must equal the snapshot. That is now an assertion, not a shortcut. When it gives a document back, that document provides the expected rules. I check its rule texts for "]]" and compare the scripts against it. The stored document is still checked as before (wide text, no document type, parses, no "]]" in rule texts) but is no longer the source of expectations. I considered diffing the stored document against the reference directly, but serialization details could differ legitimately, so comparing rule lists through the scripts is the sturdier choice.

The second pass becomes simply running the same check on the stored text. ConvertAndCheck returns the stored document, or an empty string when nothing was converted, and the entry point calls it once more when that string is non-empty. This replaces the byte-for-byte idempotence check with the full invariants, so the header comment needs rewriting. It should say the properties hold for the input and again for the stored document, list the "not converted leaves values unchanged" rule, and say the rules come from the converted document built by the conversion's own steps. The old "same scripts again" claim goes.

Edge cases: empty input goes through the no-conversion branch and must leave values untouched. If the escaped text may declare a document type, the input is likewise expected to leave values untouched. A parse failure or an EscapeRuleTexts failure gives an empty reference, so values must stay as they were. Those rules mean Convert has to follow the same decisions. Whether it does still needs a look in the conversion code, and probably the fuzzer will now flag any divergence. The stored-bytes check has to run before the division by two, and it stays in that order.

What the fuzzer should pin down: rejected documents leave values unchanged. The scripts match the reference's rules in order, with regex rules wrapped as "((?i)<text>)". No "]]" appears in the rule texts of the escaped reference or of the stored document. And all of this holds again when the stored document is converted. The VRX_FUZZ_SCRIPTS dumps still come from CheckScript, now for both passes.